Two things go wrong today. When a recording's program was killed outright, the next start quietly saves the take but never tells the user where it is. And when an extra instance exits, it moves everything in its own folder back into the base output folder, even files the user put there. The wanted behaviour is that the starting program shows a message with the location of each rescued take, and that an exiting extra instance moves back only the files it finished itself.

Right now platform::KeepOrphanedTakes only returns a count. The take paths that keepAsTake produces are thrown away, so the callers at startup can't name them. I'll let it optionally fill a vector of kept paths, and add a wrapper in this file that takes a title and calls it. The wrapper joins "What was recorded is in " plus shownPath(take) for each take into one text, with "\r\n" between them, and shows a single Information box with OK. If nothing was kept, it returns without a box. That way both the main window and the recorder report the same way, and a later start says nothing. Tests should check the box text for one take, and check that a second start shows no box.

For the exit path, moveBackFinished currently lists the folder and skips only the ".corvane-" temporaries. So a file a user dropped there gets moved away too. Instead, each place that finishes a file should call NoteFinishedFile. It takes the path relative to InstanceFolder, rejects "." and "..", and records the first component once in InstanceFiles. It does nothing in the first instance or for paths outside the folder. At exit, only those names are moved. Which call sites must call NoteFinishedFile still needs a look.